Qorv Control's help text no longer matches what the command does, and users need it to. Some panel controls, HPF with its PWM, ENV and VCA switches, and Range, Square, Saw and Chorus, share one byte of the Juno-106's sound, so moving one overwrites the others. The help should say how Qorv learns the synthesizer's current settings and why such a control sends nothing until then. It should also explain how music and parameter changes share a busy cable and what --verbose does when nobody reads its output. The restore help should say how echoes and loops are told apart from real answers.

Today the control usage lists only --to, --from, --channel, --map, --no-default-map, --no-thru and --verbose. It says notes, bend, modulation, sustain and channel-mode messages pass on to the synthesizer, but not in what order they arrive relative to the parameter changes. It also says nothing about the two shared bytes. The tests now expect HPF and Chorus to send nothing at first, with the message "HPF sends nothing yet" said once. After a dump or a parameter change heard on --listen, those controls must keep the synthesizer's other bits. So the help has to name --listen, --patch and --pick. It also has to explain the rule for the shared bytes, or a user will think HPF is broken.

I'll write the shared-byte paragraph in terms the user can act on. It names the two groupings exactly as the error message does: HPF with PWM, ENV and VCA in one, and Range, Square, Saw and Chorus in the other. It says moving one control sends the whole byte. Then it lists the three ways Qorv comes to know the byte: hearing the synthesizer through --listen, sending a sound with --patch, or CC 118 or 119 setting the whole byte. I'm not describing the mechanism beyond that. The message in the test already points users to --listen and --patch, and the help should agree with it.

For the option entries, --listen is the synthesizer's MIDI output. Its dumps and its own panel's parameter changes keep Qorv's copy of the sound current. --patch takes a .syx, .jep or .106 file and sends it once at the start. --pick chooses a patch by name or by the number qorv list shows. The usage line grows a second line to hold --listen and --patch FILE [--pick NAME|INDEX] and stays aligned with the existing continuation.

The pass-through sentence needs to describe ordering. Each note or controller goes out after the parameter changes of the control changes that came before it. While the cable is busy, only the latest bend and controller values wait, and the parameter changes and the music take turns. This extends the coalescing the paragraph already describes for parameters. For --verbose, standard output that nobody reads must never hold up the translation. Lines it cannot take are dropped and counted at the end, and the status is then 1. That qualifies the "ends with status 0" above, so I state it in the option itself.

For restore, the guide's header now carries echoAdvice, loopAdvice and a refused outcome. The help gains a paragraph saying two things. A dump that comes back the same within 200 ms of the send is the link's own echo, never an answer, and the advice says so when nothing else comes. And the sequencer's through port given as both --to and --from is refused before anything is sent. I should check that the 200 ms matches the constant in the guide, whose comment is cut off, before settling the text. The tests pin the behaviour: no switch byte sent while unknown, the message said once, and the other bits kept after a dump and a panel change. The help text itself probably needs no test beyond reading it alongside those.